The day's review window shows only the list of due cards and the settings. A learner cannot see how the chosen card's text has progressed, or how the library's practice and coming workload look. Add these two pictures to the window, and let each one be saved as an image file.

Today TRevisaoDia holds the list of cards due within the limit, a summary, and the settings for recall, daily limit and line threshold. The window already has the data the pictures need. The practice record has sessions, and some carry scores. The card records give predicted recall. m_day holds today's cards and the coming days with their counts. None of this is drawn. I'll put the list and the two pictures on pages of a tab widget. The text picture is redrawn from ListaChange when the chosen card changes. The library picture is redrawn from refresh, because that is where today's and the coming counts change. The bigger content needs a larger fixed dialog, and the column widths need to be adjusted to match.

There is one "Salvar imagem…" button, not one per page. PaginasChange enables it only when a picture page is current. saveChart picks PNG or SVG from the path's suffix. It raises Exception on the list's page or when the file cannot be written, so callers and tests don't need to go through a dialog. The test should check three things. The first weekly bar counts today's cards. The button is disabled on the list page and saving from there throws. Each picture page writes a file whose first bytes match PNG or SVG.